The journal list's amount filter compares amounts exactly. An entry that another program wrote as a float sum is missed. For example, 0.30 stored as 0.30000000000000004 does not match a filter of 0.30, even though the export's filter finds it. The list should match amounts at the cent, so that 0.30 and 0.3 both find that entry and 0.31 does not. The shown total should also read 0.30.

Right now the list probably matches the typed amount against the record's double with plain equality. Data left by another program carries float drift: 0.1 + 0.2 is not 0.30 in binary. So the list and the export disagree about which entries match, and a user filtering by the amount they see on screen gets nothing. The fix is to compare both sides as whole cents, the way the export's filter already does. Other parts of the program are moving to a shared notion of amounts kept to the cent, so that conversion is probably what to reuse. I would not add an epsilon window; that invents a second rule for "equal". Typing 0.3 or 0.30 has to give the same filter.

The test should build an entry from the float sum 0.1 + 0.2 and first assert that the record really is not 0.30. It also needs a neighbour at 0.31. Then, for the filters "0.30" and "0.3", it checks that only document 10 is listed and that the shown total reads "0.30". That pins down both the match at the cent and the cent the total is shown in.